The status model holds the formatting both sides need: voltages, breakpoint and watchpoint rows, column names and widths. Both the agent library and the separate window program use it. It also holds code that reads the agent's live state words and asks the probe library for breakpoint and watchpoint records. That ties the shared model to agent globals and the probe library. The window program cannot use those reads, because it gets its state only over the channel. The status model should do formatting only, and all reading of live state and point records should stay with the agent.

Today `STATUS_ReadState` walks `STATUS_NUM_WORDS` words starting at `&pState->Connected` and copies each through `AGENT_Get`. `STATUS_TakeSnapshot` reads into a local snapshot and compares it with `memcmp`. It returns 0 when nothing changed, and otherwise stores the new snapshot and returns 1. The template `_ReadInfos` returns 0 unless `AGENT_State.Connected` is set and `probe::TROVIKARM_IsOpen()` is nonzero. It then asks for the count with index -1 and clamps it to `Max`. It zeroes each record before filling it and stops at the first negative return, which happens when a point is cleared between the count and the read. `STATUS_ReadBPInfos` and `STATUS_ReadWPInfos` wrap it with lambdas over the `Ex` getters.

These five functions are the only parts of the file that need the agent's globals or the probe library. Everything else is pure formatting that the window program and the tests use. So I move the reads to the agent side, probably next to the code that builds the STATE and POINTS messages, instead of stubbing the probe calls in the window build. The declarations leave the status model header, and every caller needs a look so it includes the agent-side home instead. `STATUS_SNAPSHOT`, `STATUS_BP_INFO` and `STATUS_WP_INFO` stay in the model, since the channel carries them. Moving the code must not change its behaviour: the clamp to `Max`, the early stop that shortens the list, the 0 when disconnected or the probe is closed, and the zeroing before each read. The zeroing matters more now, because these records and snapshots are compared byte for byte and sent whole to another process, so padding must not carry stale bytes.

A test should show that the model's formatting compiles and runs without the agent and probe code. On the agent side it should pin down four things: a count above `Max` is cut to `Max`, a failing read partway through returns the records read so far, no connection gives 0, and a snapshot that has not changed reports 0 while a changed one reports 1 and is stored.